Everything the program knows about each of the five kernels is spread across several places. The report writer has its own format strings and repetition labels. The report reader has its own regexes, labels, doubling limits and flop formulas. The runner has its own name and label arrays, dispatch switch and draw counts. Adding a kernel, or changing how one is reported, means editing all of these in step, and nothing stops them drifting apart. A drift would leave written reports that can no longer be read back. I want each kernel described once, with the writer, reader and runner all working from that one description. The report text must stay exactly the same.

Today the classic-report reader holds its own copy of each kernel's facts. One pair table gives, for each kernel, a description and a regex for its rate line, such as "the FFT line" with its N capture. A string array gives the repetition labels, including the odd spellings "Montel Carlo reps:" and "Sparse MatMult repss:". The function doubling_limit returns 1<<62 for the FFT and 1<<30 for the others. The function final_attempt_operations switches over the kernels to get the flop count credited to the last attempt. The writer, meanwhile, has a switch of fprintf formats and a second switch of padded repetition labels. run.cpp has kernel_name, kernel_label, a measure_kernel switch, shared_draws and kernel_bytes. These are three parallel descriptions of the same five kernels.

The real risk is that the reader and writer disagree. The reader's regexes have to match whatever the writer prints, and its repetition labels must match the writer's labels character for character, misspellings included. Right now nothing ties the two together except care. So I'm building one kernel table, one kernel_descriptor per kernel in run order. Each entry holds the id, the label, the reps_label, largest_reps, the writer's line_format with its size fields, attempt_operations, shared_draws and measure. The reader then gets its rate-line regex from report_line_pattern(kernel) and reads labels and limits from the same entry. I considered keeping the switches and just moving them into one header. That would still leave the writer's format and the reader's pattern as two separate strings, so it doesn't fix the drift.

In the reader, both loops index kernel_table()[k] while filling report.mflops[k], numbers[k] and the reps array. That only works if the table is ordered exactly as kernel_index numbers the ids, which was RUN_ORDER. The descriptors must also keep the old labels, so the error text built as "the " + label + " line" stays as it was. The generated pattern must keep the same capture groups, because the code after the match still reads m[1] as the rate and later groups as the sizes. MonteCarlo has no size groups, and SOR and LU show grid_size twice. The repetition check keeps its rules: the count must be at least 1, no more than largest_reps, and a power of two.

In timing_inconsistency, describe(kernel).attempt_operations must keep the old guards exactly. That means zero operations for an FFT with fft_points of 1 or fewer and for a SOR grid below 3, and 4 per repetition for Monte Carlo. Otherwise the "nothing was timed" skip and the "less than the minimum time" message change behaviour. The comparison of reps against largest_reps replaces doubling_limit with the same values.

Other code has to move along with this. The enum, RUN_ORDER and kernel_index leave run.h for the new kernel_table header. run_measurement iterates the table and calls kernel.measure and kernel.shared_draws, so the per-kernel bench headers no longer need including there. The writer prints each rate line through d.line_format with up to two shown sizes. I still need to check every caller of kernel_name, kernel_label, measure_kernel, shared_draws and kernel_bytes, since those functions are going away. write_summary now takes a session_outcome, and its callers need a look too.

Tests should pin down a round trip. Each kernel's line from the writer must parse back through the reader to the same rate and sizes. The repetition lines must keep their exact, misspelled labels. A count equal to largest_reps must be accepted and one above it rejected, for both the FFT and a non-FFT kernel. The missing-line error messages must read as before. timing_inconsistency must give the same verdicts on existing reports, including the zero-operation edge cases.